The account service now issues a session token when a login succeeds, and the desktop client simply throws it away. It should keep that token per account. When the user signs out, the client should forget the token on this machine and ask the service to revoke it, so a sign-out actually ends the session on the server as well. Until now a sign-out only ended things locally.

CredentialStore already holds the preferences file path, the offline verifiers, a shared SecretStore and the optional PasswordFile. Its header comment lists only the preferences file and the verifiers as what it keeps beside the preferences file. The SecretStore interface can write and read a secret but has no way to remove one. Deleting a token on sign-out therefore needs a new deleteSecret on the interface. The keychain implementation, and every test double in the other suites, must then implement it too. I will treat EntryNotFound as success, because the goal is only that the entry is gone. The token gets its own SessionTokenStore, built from the preferences file and the same shared secrets. CredentialStore exposes it through sessionTokens(), the same way it exposes offlineVerifiers(). Passwords and tokens live for different lengths of time, so I do not want to fold the token into the save() path.

AccountClient will save the token after a login reply that carries a well-formed one. A reply without a token, from an older service, leaves the stored token as it is. Tests should cover three things: a token is saved on login; signOut takes the token and posts a revocation; and a store that fails or stays silent on delete does not break anything.